When a user exports to a spreadsheet and the workbook is opened in an application that edits files in place (Gnumeric, for example), the file sits in a temporary workbook folder that the app cleans up later. Any edits the user saves there are lost, and two exports could even hand out the same location. Such applications should instead get a workbook in a lasting folder under the user's Documents (Documents/Lexiquill), with a distinct file for each export and no temporary folders left behind. No error should be shown to the user.

Right now `platform::XlsxSpreadsheet` takes the pump, an environment and a temp directory, and every export writes its workbook into a folder under temp before it launches the viewer. For LibreOffice's `localc` that is fine, because the user's edits become a copy they save elsewhere. Gnumeric and similar programs save back into the file they opened, so a throwaway folder means lost work. I want the spreadsheet to take a second directory for kept workbooks. When the launched program is one that saves in place, the workbook goes there under a unique name instead of into a temp workbook folder. Giving every workbook a fresh unique name is worse for the `localc` case, where temp cleanup is what we want. Switching every export to Documents would litter it needlessly.

The test `Desktop` fixture has to be able to stand in for a different program. So I'm making the fake script's name a constructor parameter that defaults to "localc", and adding a `kept` path of dir/Documents/Lexiquill that `install` passes to the constructor. Other call sites of `XlsxSpreadsheet` in the project probably need the real Documents path passed too. That still needs a look, as does how the program is detected from the environment.

The new test installs a fake "gnumeric" and exports twice, clearing the launches file each time. It collects two launch arguments and checks that they differ. It checks that each lives directly in `kept` and reads back with the headers plus "A2=a" and "B2=A.". It checks that `workbookFolders()` is empty, and that no error reports were raised. The differing names pin down that a second export doesn't overwrite the first file, which the user may be editing.